The frames pick which compiled copy of their transform loops to use by comparing the active kernel row's name string against "avx512" and "avx2". Adding or renaming a row means editing that string match, and a mismatch silently falls back to the scalar copy. The loops should follow the kernel row in use directly and reliably.

Right now frameLoops() asks vaskor::detail::kernels() for its name and strcmps it against "avx512" and "avx2" under __x86_64__, otherwise returning scalarFrameLoops(). So the frame header and the kernel table are linked only by a string. A typo, a renamed row or a new instruction-set row would quietly give scalar loops with no compile error. The better link is to let each Kernels row carry a function pointer to its own FrameLoops. Then frameLoops() just calls kernels().frameLoops(), and tests that switch rows switch the frame loops with them. I avoid a pointer to the array object, so a row never needs the full type at initialization. The kernels header can forward-declare TypeLoops and alias FrameLoops as an array of 8 of them. So the alias moves out of the frame header, which includes the kernels header instead.

Every row's Kernels initializer now has to set frameLoops, probably to scalarFrameLoops, avx2FrameLoops or avx512FrameLoops, and those definitions still need checking. A null entry would crash, so every row must fill it. A test should switch each row in and check that frameLoops() returns that row's copy, by address.